The fuzz harness for movie files only feeds its input through FFmpeg's probing demuxers. Games also open movies through a dedicated MPEG-1 program stream reader, and that path gets no fuzz coverage. Malformed input there should be refused or decoded to correctly sized frames, within the same time limit.

Today the harness opens each input from memory the way a game's movie is opened, with FFmpeg's demuxers probing the bytes. It decodes to the end at a small size and checks that the opener either refuses the input or returns frames of the requested size, naming any fault it stops at. A watchdog interrupts reading when an input runs past its time limit. The MPEG-1 program stream reader is a separate way a game's movie gets opened, so its parsing of untrusted bytes goes unexercised. I want the fuzzer to drive that reader as well, rather than writing a second harness, so both paths share the watchdog, the size check and the fault naming.

The header comment needs to say that either opener may handle the input. In the body I still need to check how the reader is chosen. It is probably by a flag taken from the input or by trying the reader first and falling back. I also need to check that the watchdog's interrupt reaches the new reader's read loop. A test should confirm that truncated or garbage pack headers are refused cleanly and that valid streams yield frames at the requested size.